When a line that is not to be closed is drawn back onto its own starting point, cleaning keeps that repeated start. For coastlines this makes the line touch itself at the start, so it is reported as self-touching and thrown away. An open line that ends on its start should lose that last point, just as repeated points are already dropped.

Today `Cleaned` keeps a last point equal to the first whenever the line is not closed. For `{{0,0},{10,0},{10,10},{0,0}}` with `fermer` 0 it returns all four points. For a closed line it already drops the repeat and adds one closing point. The old comment treated that last segment as meaningful. Downstream, though, the coast self-crossing check (the "back to its start" case) reports a touch at (0,0), so a coastline drawn back to its start gets rejected. I could special-case that check, but the simpler fix is to stop keeping the duplicate during cleaning. The coast tests say the selection drops the repeat before the crossing test, so the crossing test itself can still report such a touch.

The new rule: after removing consecutive duplicates, also drop a last point equal to the first for open lines. I'll flip the existing case to expect `{{0,0},{10,0},{10,10}}` and add a coastline case (surf_shore 3, `fermer` 1) with the same input and output. That case is pinned by its expected output, so it is not an assumption about how `fermer` works for shores. I still need to check the all-one-point edge case: trimming must still yield an empty result, not a single point. I also need to confirm that closed lines still get exactly one closing point.